Two problems in the picture browser. First, pictures whose file names are not valid UTF-8 (for example a Latin-1 "é" or stray bytes left by old cameras or archives) never appear, because the folder listing leaves them out. Even if they were listed, they could not be opened. Such files should be listed, with the odd bytes shown in a readable escaped form, and should open and add to the album by their real names, one at a time or in a batch. Second, a single click on a collapsed folder in the main window's tree should show that folder's pictures at once. Today it empties the browser.

ListFolder currently builds a QDir and calls entryInfoList with Dirs, Files and NoDotAndDotDot. It sorts each entry into folders or pictures through QFileInfo. Qt decodes names as UTF-8, so a name that is not valid UTF-8 is dropped from the listing. QFile::encodeName would not turn it back into the right bytes anyway. The fix needs names that carry their exact bytes inside a QString and can be turned back into those bytes. I plan to use the byte-level helpers in LocalNames.h: ListFolderNames, BytesOfName, ShownName and HasKeptBytes. The loader must also go through BytesOfName on Unix, so a path built from a listed name will reach ::stat and ::open correctly.

In ListFolder I replace QDir with ListFolderNames. I skip dot-names myself, since they are the hidden entries here. I then ::stat each path by its bytes. A failed stat means a broken link, so I drop it, matching what the Files filter used to do. S_ISDIR marks a folder, and S_ISREG plus IsBrowserPicture marks a picture. A non-regular file such as a fifo is no longer listed as a picture, which is probably fine because the loader refuses it anyway. Tree nodes must not show the raw kept bytes. The label becomes ShownName of the last path segment instead of QFileInfo::fileName, because QFileInfo would re-decode the name.

The browser list has the same issue. AddPaths adds plain text items. Where HasKeptBytes is true, I store the real name under kFileNameRole and set the text to ShownName. A static FileName(item) returns the stored real name, or the text when none is stored. Every caller that builds a path from an item's text must switch to FileName. That still needs a look across the main window, the preview and the add path.

For the single-click behaviour, CPictureFolderTree::OnSelectionChange currently calls HandleExpansion. For a collapsed node, HandleExpansion clears the node and returns, which is why the browser empties. I considered expanding the node on selection, but that would open the tree under every click. Instead I add ListSelected. For a collapsed Folder or Volume it calls a new ListNode, which sets currentFolder_ and requests a listing without expanding. Anything else goes through HandleExpansion as before. ListNode runs with userAction_ rolled back to false, and it keeps the placeholder when the node is collapsed, so the expand button still works while the listing runs.

That introduces edge cases. ApplyListing must now remove the placeholder children before inserting the real folders. The listing can land on a collapsed node that still has its placeholder, and without this step a stale placeholder would remain. ApplyListing also records kNoSubfoldersRole from whether the listing found any folders. When a node collapses with no listing pending, and it is not the Computer node, and it is known to hold no sub-folders, it gets no placeholder back. An expand button there would promise children that are not there. If a listing was still pending at collapse, I keep the placeholder, because nothing is known yet.

The test should create files with Latin-1 and stray-byte names in the pictures folder. One click on the collapsed folder root should list all three, shown as "caf\xE9.bmp" and "x\xFF\xFE.jpg". It should then preview one and check that its SourcePath bytes match the real name, add it, and batch-add the other two with no error boxes. A LocalNames unit test should pin down that every byte round-trips.